The `model` namespace holds two unrelated things: the shared application context (AppContext, OpenJob, views, the controls helpers) and individual editor windows such as the column-deletion window SelPil. Split them so the context lives apart from the editors. This makes ownership and dependencies clear.

Today SelPil sits in `model` next to AppContext, so its header simply forward-declares AppContext in the same namespace, and its source uses OpenJob and the controls helpers unqualified. I am moving the shared pieces into a `context` namespace and the editor windows (SelPil, CoordPil, FrmPiano, FrmPil, frmTrave) into `editors`. For SelPil, that means a separate forward declaration of `context::AppContext`, the constructor and the `context_` member qualified with `context::`, and the class body wrapped in `editors`. In the source, `context::OpenJob` is spelled out and a local alias `controls` points at `context::controls`, so the existing helper calls keep working unchanged.

I am not using a blanket using-directive for `context`. The parameter is named `context`, like the namespace, so explicit qualification reads more clearly. The code keeps working the same: eliminaPilastro still returns early on an empty list and reports a missing open job.

Every other user of these types has to follow. That includes frames, legacy windows, Centro, NewStrutt, and the application's using-declarations. The build itself is the real test. A quick check that SelPil still opens and deletes a column is enough.